When the display has not been started, drawing a frame still asks the display to draw every character, and each one fails. That work is wasted. Frame drawing should stop at the first refusal and report failure when the display is not started. It should keep its current behaviour for a started display that has no window.

Today Frame::draw walks every row and column and calls display.drawCh for each non-transparent character. Any failure sets result to -1, but the loop always goes on. The comment explains why: a headless display refuses every character, yet it keeps each one in its frame text, so skipping the rest would leave that text incomplete. That reasoning holds only for a started display. If DisplayManager is not started, nothing is kept, so the remaining calls do nothing useful and I should return -1 right away.

On a failed drawCh I will check display.isStarted() and return -1 at once if it is false. Otherwise I set result as before and keep drawing. Checking only when a call fails keeps the common success path unchanged. The comment needs rewording to name both cases. A test should cover two cases. A frame drawn on an unstarted display returns -1. A frame drawn on a started but windowless display returns -1 and still records every character, including ones after the first failure.